The blur pass cycle benchmark only times the row pass the usual way, one line of bands at a time, plus the column sweeps. The one-thread solve now takes its row passes two lines of bands at once where the thread's scratch has room for them. The benchmark gives no figure for that path. I want it reported next to the existing per-pixel cycle counts, timed on the same plane and scratch. That makes it possible to check that the two-line row pass pays off against the single-line one and against the adders' floor.

BM_BlurPassCycles takes best-of-N timings of two lambdas. The first, `rows`, calls BoxBlurBands over all of `units.bands` with the thread-0 scratch line. The second, `columns`, runs every sweep. The benchmark turns the minima into cycles per pixel using the measured core clock, and scales the per-pixel figures by kBlursPerSolve. BoxBlurBands now takes a trailing `atOnce` argument that defaults to kRowBandsAtOnce, so the existing `rows` call still measures the one-line path. Nothing measures the path the one-thread solve actually takes. The Solve struct passes its `rowBands` to BoxBlurBands, and `rowBands` can be twice as large.

I add a third lambda that makes the same call with `scratch.RowBandsAtOnce(width, kRadius)` as `atOnce`. I ask the scratch for the value rather than hard-coding kRowBandsTwoLines. The scratch reports two lines only when its block really holds two lines, and this is the same test the solve relies on. If this benchmark's scratch is allocated with one thread, BoxBlurScratch::Allocate should size it for two lines, but I still need to check how the scratch is allocated here. If the block were short, the measurement falls back to one line and stays correct instead of overrunning the block. I time the new lambda inside the same reading loop, between rows and columns, so that all three see the same cache state and the same number of readings. I keep its minimum in its own variable.

I leave SetIterationTime as rowMs plus columnMs. That keeps the benchmark's reported time comparable with earlier runs, and the two-line figure goes out only as the new counter `row_two_lines_cycles_px`. It uses the same hz, pixels and millisecond conversion as `row_cycles_px`. I don't add a per-solve variant, because the existing solve counters stay on the one-line row pass. The comment above the benchmark needs a sentence on the new counter. Both row variants write the same dst from the same src, so running them in turn leaves the plane valid for the column sweeps.